When the receipt's line sums are recalculated, an edit that lands while the window is processing events can be lost. If a handler writes a new quantity or price back into a line during that pause, the sum written for that line still comes from the old text. The sum should always match the quantity and price the line holds when it is written.

Today recalculateLineSums reads quantity (column 3) and price (column 4) of row i, computes and rounds the product into s, and only then calls yield. Events processed there can run a handler that writes an edited cell back into that row. The function then writes the stale s into column 5 anyway, so the sum disagrees with the line until the next recalculation. The fix is to move the yield and the row-count check to the top of the loop body, before the row is read. Re-reading the row after the yield would also work, but it would parse the cells twice for no benefit.

The removal case behaves as before. If the grid has fewer rows after the yield, the function returns without reading or writing row i, because that row may now hold another line or none. The header comment should say the yield comes before the row is read and summed. A test should queue a click or key that writes back a changed quantity during recalculation, then check that column 5 shows the new product.